Keys typed ahead sometimes go to a place that acts on them. If a question or warning box comes up while the user is still typing, the keys get passed on to it. Its focus is a button, so a stray letter or Space can answer it. A letter typed after a menu closes lands on the menu bar and opens a menu. Keys the window system still delivers to a window that has since been hidden get handled anyway. A row clicked to open a record form loses the keys typed right after the click. Typed-ahead keys should reach only windows that take text, and never answer a question.

Today `CommandKeyWatch` arms itself on every key event that reaches a window. When a window opens, `Redirect` hands the pending key to it: the window opened over the target, or the one that now has the keyboard. It makes no check on what kind of window that is. A message box with Yes/No buttons counts the same as a record form, so a key typed before the question appeared lands on a button. The only guard is which button is the default, and that does nothing against Space or a button's letter. Mouse presses only mark that the user has turned to the window underneath. They never arm the watch, so a click that opens a form does not carry the keys typed just after it.

I want the rule to depend on where the keys would go, not on the class of the dialog. Checking for a message box specifically would miss custom question dialogs and any notice built from a form. So I keep the current logic as `RedirectAny` and wrap it. `Redirect` returns the chosen window only if the widget that will have focus there takes text: a line edit, plain or rich text edit, or spin box that is not read-only, or an editable combo box. Disabled widgets and read-only boxes do not count. Buttons, lists, grids, check boxes and menu bars do not count either. At show time a dialog often has no focus widget yet, so I follow the focus chain to the first enabled widget that accepts Tab focus and is visible within the window, as Qt does on activation. I bound that walk at 4096 steps as a guard against a broken chain. When there is no redirect, the key goes where the window system sent it, and Qt drops keys at a window blocked by a modal one.

Keys the window system still delivers to a hidden window are a separate hole. I swallow spontaneous KeyPress and KeyRelease there, but leave ShortcutOverride alone. Consuming only the press and release is enough to keep the key from doing anything. Synthesized events still pass through, since tests and the program's own code post them on purpose. The check runs before `Arm`, so a dropped key does not arm the watch either.

The menu bar case comes from Qt itself. When a menu closes and there is no box to return focus to, Qt leaves focus on the menu bar, and a plain letter there opens a menu. I treat it as stray when all of these hold: the bar has no active action, the key has no Alt, Ctrl or Meta, and its text starts with a printable character. In that case I clear the bar's focus so keys go back to the window, and I eat the letter. This still lets the user deliberately enter the bar with Alt alone, because then an action is active.

For mouse input I now arm on press, release and double-click, since rows and buttons can act on any of them. I still set `reached` only on a press.

Alongside this, the header comment on `AskBeforeDestroying` needs to stop promising that a typed-on key keeps the default answer. The "you might have meant to ADD/UPDATE" and "more than 3 copies" questions move to `AskAboutLikelyMistake`, which defaults to the way out. The tests should pin down five things:
- keys typed before a question box appears never answer it;
- forms opened from the menu or by a click still receive every typed key;
- a letter after a menu closes neither opens a menu nor runs an item;
- read-only and non-editable focus targets do not receive redirected keys;
- keys delivered to a hidden window are dropped.

The dialog-input prompt handler that the tests use moves to a shared fixture so the new tests can reuse it.